The render command refuses a negative `--frame`. It treats a negative frame as "the cache's first frame", and its option reading demands zero or more. Alembic caches can start below zero, so a frame such as -1 cannot be rendered. `play --from/--to` already accepts such frames. Render should accept them too, so both commands take the same frames of a cache.

Right now render reads `--frame` with ReadNumber and a minimum of 0, so anything below zero is refused. It then folds an absent option into -1 and treats any negative value as "use the cache's first frame". That sentinel can't coexist with caches whose numbering runs below zero. Play, by contrast, calls ReadNumber with the int32 minimum and the text "a whole frame number", under a comment saying caches may start below zero. I'll give the options class one named reader for a frame of a cache. It wraps ReadNumber with that same minimum and wording, so render and play share one definition instead of repeating the limits call. Render's Frame becomes an optional, and ChooseFrames tests IsSet rather than >= 0.

Edge cases: an unset frame still means the cache's first frame. An asset not cooked from Alembic must still refuse any given frame, including negative ones. An out-of-range frame still gets the "has frames %d to %d" refusal. A test should cook a cache holding -2 to 0 and check that `render --frame -1` and `play --from -1 --to -1` both succeed and write their images. It should also check that the refusals still hold.